The socket wrappers log too much, and at the wrong levels. A legitimate zero-byte result, whether an empty datagram sent or received or a stream closed by the peer, is reported as a failure with whatever errno happens to be left over. That is misleading. Non-blocking sockets that return EAGAIN/EWOULDBLOCK on every idle pass fill the error log, and a poll time-out shows up as a warning. Only real failures should be logged as errors. Zero-byte results should pass silently. Would-block results and poll time-outs are routine and should be logged at debug level only.

Right now W_sendto and W_recvfrom send any result of `n <= 0` to syswrap_detail::sendto_failed or recvfrom_failed. A return of 0 from sendto means an empty datagram went out. A return of 0 from recvfrom means an empty datagram arrived or the stream was closed in order. Neither one sets errno, so the helper logs a failure with a stale errno, and that is worse than logging nothing. The header comments describe this behaviour too, saying 0 and -1 are "both logged (errno as it stands)".

The fix at the call sites is to narrow the condition to `n == -1`, the only value the calls use to signal failure. I don't want to keep calling the helper on 0 with a special case inside it. The helper's job is to explain an errno, and on a 0 return there is no errno to explain. Callers still get the raw count back, so a caller that cares about end-of-stream can still detect it. Nothing is lost by not logging it.

The level changes are the other half. The comments will promise ERR for real failures and DEBUG for EAGAIN/EWOULDBLOCK. They will also promise DEBUG rather than WARN for W_poll returning 0 on time-out. The level choice probably lives in sendto_failed, recvfrom_failed and the W_poll body, not at these call sites. I need to look at those and make them match the new comments. The would-block check should test both EAGAIN and EWOULDBLOCK, because they may be different values on some platforms. The check has to read errno before anything else in the helper can overwrite it.

Tests should pin down five cases. Sending and receiving a zero-length datagram returns 0 and logs nothing. recvfrom on a stream after the peer closes returns 0 and logs nothing. A non-blocking recvfrom on an empty socket returns -1 with EAGAIN and logs at DEBUG, not ERR. A real failure, such as a bad descriptor, still logs at ERR. W_poll with a short timeout and no ready descriptors returns 0 and logs at DEBUG.